The UI test driver's script language can only check a message box in two ways: its text must equal the expected string exactly, or, for error boxes, merely contain it. When a run finishes, the app shows a box whose opening text is fixed but which then goes on with whatever the run report says, and that tail varies. An exact check can't be written for it, and a contains check is too loose. Scripts need a way to say "a message box whose text begins with this", pressing its single Aceptar button like the other box steps.

Today AnswerBox takes a bool, exact. It waits for a #32770 window titled TransVelmarSauce and gathers its text into got, with the "\r\n" pairs collapsed. It requires exactly one button reading "Aceptar" and presses it. Before pressing it, it compares either with == (for the message step) or with find (for the error step). A box that ends a run has a known prefix followed by variable report text. Neither comparison expresses that: equality fails on the tail, and a substring match would accept the text anywhere in the box.

I'll replace the bool with a three-way enum, Match, with values kExact, kContains and kStarts. A second bool would make call sites unreadable, and an enum keeps the single shared path for finding the box, checking the button and clicking. The prefix test is got.rfind(want, 0) == 0, the usual way to ask "starts with" on a std::string. It applies to the text after the CRLF collapsing, so the expected prefix is written the same way as for message. An empty argument would match any box. That matches how contains already behaves and seems acceptable. The box is still clicked before a mismatch is reported, as now, so a failed check doesn't leave a dialog hanging.

The dispatcher maps a new step kind, starts, to kStarts. The existing message and error kinds map to kExact and kContains, so their behaviour is unchanged. The header comment gets the new step documented. Probably the test scripts that check a run's end should switch to starts:. A script should pin down three cases: the prefix passes when report text follows it, a different prefix fails, and the prefix appearing mid-text fails.